When part of a rewrite is written as a gadget region, the reductions done inside that region do not count against the effort budget the caller set for the whole rewrite. The region works from its own copy of the effort, so it can spend more than is left and the rest of the rewrite never learns what it used. I want a region's reductions to draw from the same budget as the blocks' reductions, and the work they do to be visible to the caller. Then a limited effort actually limits the rewrite.

Right now `Rewriter` keeps an `effort_` and decrements it in its own `reduce`, but `RegionWriter` gets the deadline and effort as two optionals passed by value. Whatever the region's reductions consume probably never reaches the rewriter's counter, and nothing reports how much work was done. `RegionWriter` also repeats the parity-table reduction, the Clifford difference and the S-power table (`kPowers`) that the block rewriter has. So the two paths can drift apart, and only one of them pays for its work.

My plan is to keep the deadline, the remaining effort and the accumulated work in one allowance object that is passed by reference. `charge` adds to `work` and subtracts from `effort`, stopping at zero. `Rewriter` holds one allowance and hands it to `write_region`, and `RegionWriter` keeps a reference to it ("shared with the rest of the rewrite"). I also want one reduce-and-write routine that both callers use, so each one charges the budget the same way instead of each having its own copy. Two alternatives are worse. Returning the work from `write_region` and subtracting afterwards would still let the region overspend within its own run. Keeping two copies of the reduction code is exactly what caused this. The `past(deadline)` checks become `deadline.passed()`. The header is now `rewrite_blocks.h`, so includes need updating.

The test builds a region of 24 Z-product rotations followed by 24 X-product rotations on 6 qubits, so it needs gadgets. I write it once with zero effort and once with 2^40. With zero effort, the effort must stay at 0 even though some work is still done, because the first kernel moves happen anyway. The zero-effort run must record less work than the large one. The large run's remaining effort must equal 2^40 minus its recorded work. The large run must not produce more T gates than the lean one.